The HTTP request fuzz target carries its own copy of the chunked-versus-whole reading check, the field and cookie comparison, and the write-back-and-reread check. Other fuzz targets that read HTTP heads need the same checks, and copies kept in several places drift apart, so a fix in one copy never reaches the others. I want this target to keep exactly the checks it makes today, taken from one shared place in the fuzz kit, so that it holds only what is particular to a request: its three words and its Basic credentials.

Today the target reads the wire twice: once through feedInChunks, which hands add_data pieces of 1 to 64 characters cycled from the size bytes, and once whole. It traps when the accepted counts or states differ, when sameHead finds the words or fields unequal, when more than the limit is accepted, when a head still open has not taken the whole wire, and when a complete head does not end at a '\n'. It then writes the head back with text(), reads it again with the limit set to that text's length (or 1), and compares through sameWrittenHead. That check takes the cookies out of both field lists and compares them after cutting each value at ";", because a "cookie" line in another spelling is stored whole and then cut once written back under the first spelling.

Nothing in that machinery is special to a request apart from the method, URI and version. The fields, the cookie cutting, the chunk feeding and the rereading work on the header and on add_data, setHeadLimit, ok, complete and state, all of which any HTTP head reader has. So I move them into the kit as templates in a new kit/httphead.h, together with a string conversion named text that replaces the local str. The request target then keeps only a sameWords predicate and passes it to readBothWays and to readWrittenBack, which compare the fields and cookies themselves and call the predicate for the part that differs by message kind.

I could instead give the helpers one fixed comparison and let each target compare its words afterwards. I prefer the predicate. With it, the chunked and whole heads, and the first and reread heads, are judged in the place where the trap fires, in the same order as now. And a response target can pass its own predicate for status and reason without the helper knowing about either.

The helpers have to keep every check the target drops, or the target quietly loses coverage. readBothWays must still trap on a chunk only partly taken while the head is neither complete nor failed, on a negative count or one larger than the chunk, on a count over the limit, on an open head that has not accepted the whole wire, and on a complete head whose last accepted character is not '\n'. With an empty size string it must still feed everything in one call. readWrittenBack must set the limit to the text's length, or 1 when the text is empty, require the whole text to be taken and the head to be complete, and compare with Cookie fields removed and cookies cut. Skipping blanks with http_is_blank and dropping empty pieces must also carry over. I still need to look at the other HTTP fuzz targets, probably the response one, to see whether they hold copies of the same code that should switch over as well.

The one-line request stays in the target. A head with no version must have no fields, and it is written back without the final "\r\n". readWrittenBack takes the text it is given, so this choice stays with the caller. The credential part is unchanged except that it now uses text instead of str.

The fuzzer then has to find exactly what it finds now. Existing corpus inputs should pass, and an input that used to trap should still trap. A good test is to run the corpus through the target before and after the move and compare. A deliberately broken reader, for example one that drops a field when a chunk boundary falls inside it, or one that does not cut a lower-case cookie line, should still be caught through the helpers.